The BUILD Utility dialog starts the build program by its bare name, so the system may run any program called "build" found on the search path. It should always run the build utility installed beside this program, so that the intended tool is used.

Right now CBuildPartDlg::OnOK checks that a ".LIB" file of the list is selected. It then hands kBuildProgram, a bare name, to plat::uiHost().startProgram with that file as its single argument. How the host resolves a bare name probably depends on the platform's search rules. Those rules can pick up an unrelated executable earlier on the path, or find nothing when the program folder is not on the path. The fix is to build the full path from plat::programFolder() joined with kBuildProgram through plat::joinPath, which means including the paths header. I am not setting the working directory or changing PATH, because an explicit path is simpler and doesn't depend on the environment.

Failure behaviour is unchanged: if startProgram fails, the dialog still shows "Error: check location of BUILD utility" and closes with kIdOk. The test that expects "program: build …" in the host log has to change to expect the joined program path followed by the quoted file. A further test can run the real build on the shipped example pin library when it is available, and check that the new part gets listed and placed.